A query thread that runs a refresh exchange has no way to tell whether its request datagram has actually gone out. Until the send, the exchange may be busy resolving and opening, and those waits are not receive windows. So the thread cannot judge when its own deadline checks are guaranteed to come around. I want the exchange to report, reliably and only on success, the moment the request is sent. Stop and deadline behaviour should stay as it is. The query's socket should also close itself without hand-written close calls.

Today UdpQuery keeps its socket as a plain int, m_fd, with -1 meaning none. The destructor closes it by hand, and open() closes any old descriptor before creating a new one. RunRefreshExchange takes a deadline callback and an optional stop flag as loose parameters. The callback runs before every continuation window, and the stop flag is checked between windows and once more after the loop. Nothing tells the caller when the send has happened.

That missing signal is the real need. open() resolves the address (it ends with freeaddrinfo) and creates the socket before sendRequest runs, and that phase is probably not bounded the way the receive windows are. After the send, every wait is a ppoll within a window, so the thread's deadline checks come around in time. Before the send, the caller cannot know that. A flag the exchange sets once the request is out lets the query thread tell the two phases apart.

I could add a fifth parameter, but the signature already carries two optional hooks that travel together. I'll gather the deadline callback, the stop pointer and a new sent pointer into one small struct of hooks. It gets two helpers: one reads the stop flag, treating null as not stopped, and one sets the sent flag, treating null as not wanted. The loop and the post-loop check can then use the helper instead of repeating the null-and-load test. Stop semantics stay the same: checked before each window, and checked again after the last one so a late stop still records nothing.

Edge cases: the flag must be set only when both open() and sendRequest() succeed, so an unresolvable address or a short send leaves it false. It has to be set before the first deadline check, because the deadline logic relies on it by then. I set it right after the fault test for open and send, ahead of any receive window. Callers that pass no sent pointer, or no stop pointer, must keep working.

For the socket, I'll hold it in an owning descriptor type. The destructor then becomes defaulted, reopening is a reset, and unistd.h is no longer needed here. Every call site switches to get(), and the validity tests become checks on the object, so the type needs reset, get and a boolean test. The test helpers that open loopback sockets should use the same type and lose their manual closes. Other callers of RunRefreshExchange, probably the query thread, must build the hooks struct and point the sent flag at whatever they watch; that still needs a look.

Tests should pin down three things. On a normal exchange, the sent flag is true and was already true when the first deadline check ran. When open or send fails, the flag stays false. Deadline checks still happen, and a forced stop still discards the reply. A server that splits its reply into two datagrams, with "\eof" only in the second, is also worth covering, to show that collection across continuation windows still yields an accepted reply.